The command-line tool handles a few cases badly. A folder given as the input or pad file is not reported as a failure. "-" cannot be used to mean standard input. Failed reads of standard input, and failed writes to standard output such as a full disk or a closed pipe, are not clearly reported. Reasons are given in the system's wording, not German. Scripts need honest exit codes and plain errors.

Right now runCli takes a std::istream for standard input. Files are read through std::ifstream with istreambuf_iterator, and only badbit is checked. On Linux a folder opens fine with ifstream, so reading it probably goes unnoticed and gives empty input. Error reasons come from strerror, so they appear in the system's language. I'll switch file reading to stdio: fopen, a fread loop, then ferror. That separates a read error from the end of the file. Common errno values get German text. For standard input, the header will take a callable, StandardInput, that returns all the bytes or throws std::exception. main reads stdin with fread, and tests pass a lambda that returns a fixed string. main also has to check that fwrite and fflush succeed. The include in the header moves from istream to functional.

Tests should cover several cases. A folder as the input file or the pad file must exit with 1. "encode -" must read standard input. "--" must allow a file named "-dash.crp". "--digits" may come after the pad file and belongs to decipher only. "encipher -" must be refused, because the pad and the groups cannot both come from standard input.